A table run now reports only how many rows had an error. It does not say which rows failed. The user has to search a large result file to find them. A table that a European-locale spreadsheet saved with semicolons also fails with a confusing "missing columns" error. The run should read tables with a delimiter other than a comma. It should name the first few failing rows by line and id, and say when a header looks semicolon- or tab-separated.

Today TableOutcome carries only an end, rows, rowsWithError and a message. RowComputer just increments batch.errors, so nothing records which row failed. CsvReader is also built with an implied comma. I'll add a delimiter and an optional idColumn to TableSettings. The results are still written as CSV. Each batch will record the line where each row starts. When a row errs, noteError counts it and, up to kNamedRowErrors (5), stores a RowError: the rowName text, such as `line 7 (storm "NW-10")`, plus the error column. I keep names only for the first few rather than for every failing row, so memory stays constant as the run promises. Batches run on worker threads, so each batch keeps its own firstErrors. The run has to merge them in batch order and stop at five overall. That merge still needs writing in the run code.

For the header, readTableHeader passes up a separator. That lets the outcome say which character seems to split the names, and delimiterOption can suggest the right flag. Tests should cover: a semicolon-separated header without --delimiter reports ';'. A tab file read with the tab delimiter works. Exactly five rows are named, in input order across batch boundaries. Line numbers count the header as line 1. An unknown idColumn is rejected.